The memory prediction for a benchmark run, which decides whether the run fits the machine, comes in low on machines with many CPUs and on runs whose chunked sorts use small slices. The fixed allowance for what the program holds before its first array leaves out the per-thread stacks and allocator arenas. It also leaves out the freed slices that glibc's per-thread arenas keep once the mmap threshold has risen. I want the predicted peak to grow with the CPU count and to cover that kept memory, so runs that cannot fit are caught beforehand.

Today `predict_peak` takes the largest phase peak and adds a flat `baseline_bytes` of 12 MiB. Its comment calls that figure code, libraries, oneTBB and hwloc, measured on small runs. There are two gaps. Every CPU brings threads with their own stacks and arenas, and the small runs measured 12.2 MiB on two CPUs, already above the flat figure. Worse, each slice of a chunked sort is sorted on its own thread. glibc gives threads up to eight arenas per CPU. Once the mmap threshold has climbed past the slice size, each arena keeps the slices it freed. That memory lies outside every phase's own peak, so no phase model counts it.

I will keep the 12 MiB and add 1 MiB per CPU, using `std::max(1u, cpus)` so a zero count still counts as one. I will also add a separate `arena_slack_bytes(size, chunk, cpus, concurrent)`, declared in the header with its reasoning. Folding the slack into `chunked_sort_retained_elements` is the wrong place: that function is a per-phase element bound, and this slack sits in arenas across phases and scales with threads, not elements.

The slack formula has these pieces. A slice is `4 * chunk` bytes, with chunk clamped to between 1 and size. The number of arenas in use is the smaller of eight per CPU and the task count, which is ceil(size/chunk) times `concurrent`. Each arena is charged three slices, fitted to measured peaks. Slices over `mmap_threshold_cap` are mapped and returned on free, so they add nothing, and an empty array adds nothing. Tests should pin down zero for size 0 and for slices over the cap. They should also check the clamp when chunk exceeds size or is zero, the eight-per-CPU ceiling against the task count, and that the predicted peak rises by 1 MiB per extra CPU.